The POSIX file system tests keep the missing-file/missing-folder error checks and the readable-file checks in two separate tests, each setting up its own temporary drive with the same empty `a.txt`. I want them folded into one test that runs every existing check unchanged, under a name that covers both. The same kind of consolidation is going on across the other suites.

Right now `MissingFileIs53AndMissingFolderIs76` writes an empty `a.txt`. It then checks that `OpenFolder("T:\\NoFolder", ...)` returns null and walks a table of rows, comparing each error number with what it expects. `ReadableFileIsARegularFileOrALinkToOneAndSameEntryIsOneFile` starts from a fresh fixture and writes the same empty `a.txt` again. After that it adds `b.txt`, a `Folder` and a FIFO named `pipe` made with `mkfifo`. The two tests share setup and are probably cheaper and clearer as one. I'll rename the result `MissingFileIs53MissingFolderIs76AndReadableFileIsARegularFile` and mark where the second half begins with a short comment.

The main risk is leftover state. I'm dropping the second write of `a.txt` because the first part already creates it empty. I still need to confirm that nothing in the error table deletes or changes `a.txt`, and that the first half doesn't create `b.txt`, `Folder` or `pipe`. Otherwise the `mkfifo` assertion or the link checks could fail.

Every expectation stays as it is. The merged test should still pin down the 53 and 76 error numbers, and that a readable file is a regular file or a link to one, with the same entry counted as one file.